Recoding the logistic model's target through the user's label mapping is slow on large data because it probably builds a Python object for every row. It should ask the mapping only once per distinct value, keep the row labels and name, and skip recoding when labels already mean 0/1.

I want two helpers next to the other checks here. The first, target_as_is, decides when no recoding is needed: y_label is None, or its "unevent" entry equals 0 and its "event" entry equals 1. The "or" and "and" short-circuit, so "event" is read only when "unevent" is already 0, and the header comment has to say so. The second, recoded_target, calls pandas.factorize with use_na_sentinel=False. That way missing values get a code of their own and are passed to trans_y like any other value, instead of turning into -1. I call trans_y(value, y_label=...) once for each unique value, build a numpy table from the results, and index it with the codes. Each row then gets its value without a Python call per row. Finally I wrap the result in a Series with y's index and name.

use_na_sentinel needs a fairly recent pandas, so I should check the minimum version. The callers probably still have to switch over to these helpers. Tests should check that index and name are kept, that trans_y runs once per distinct value, that NaN is recoded, and that target_as_is returns true for None and for 0/1.